Every private message sent to a simulated device builds a full trace line: device description, hex formatting of the message and argument, and a hex dump of any answer. This happens even when tracing is switched off. Peak queries arrive many times a second, so this is wasted work. The line should only be built when tracing is actually on.

Right now TSimDriver::Private concatenates DeviceText, HexNumber for msg and dw1, and, when the answer is copied into the VDM buffer, HexBytes of the answer. It then passes all of that to FTrace.Line. Presumably Line throws the string away when tracing is disabled, but by then the allocations and formatting have already been paid for. Peak requests hit this path often, so the cost is real. I want a boolean, answered, that records whether the memcpy into the buffer succeeded. Then I build the whole string in one expression guarded by FTrace.Enabled(). The buffer handling and the MMSYSERR_INVALPARAM fallback stay exactly as they are. The traced text should come out identical: answer= is appended only when the copy happened, and RefusedText reflects the final result.

I prefer this to making Line accept a lazy builder. Checking at the call site is simple and local. I should confirm that Enabled() exists on the trace type, or add it if it doesn't. A test should check two things. With tracing on, the line for an answered peak request and for a failed buffer lookup matches the previous format. With tracing off, nothing is formatted and the return codes stay the same.